The test runner's main sets up the whole process environment itself: offscreen Qt, null audio, source and binary directories, an in-memory temporary folder and a harmless news address. Other test executables need this same setup. It should be shared from one place rather than copied.

Today main() in this test runner calls setenv several times before it starts gtest. It sets QT_QPA_PLATFORM to offscreen, TONARIA_AUDIO to null, and the source and binary directories from compile-time macros. It points the news URL at a closed local port. It moves TMPDIR to /dev/shm when that is writable, because careful flushes on a busy disk are slow. Every call passes 0 as the overwrite flag, so a caller's own choice wins. If another test binary copied this block, the copies would drift apart. So I am moving the block into a shared support header and calling PrepareTestProcessEnvironment() first thing in main, before InitGoogleTest and before the QCoreApplication is made.

The helper must do exactly what the old code did. That means it must keep the no-overwrite behaviour and the access check on /dev/shm. It also still needs TONARIA_TEST_SOURCE_DIR and TONARIA_TEST_BINARY_DIR to be defined wherever the helper is compiled, so the build setup needs a look. After the move, <cstdlib> and <unistd.h> are no longer needed here. A useful test is that a variable set beforehand, for example TMPDIR, is still left alone.